The text fuzz tests do not match the project's clang-format style. The multi-line `if` in the escaping round-trip test, the `finds` string list and the `rowFind` ternary in the search-and-tables test are wrapped and aligned differently from what the formatter produces. As a result, a format check over the tests reports this file, and anyone who runs the formatter gets unrelated whitespace churn. The file should come out unchanged when the formatter is run on it. The tests' behaviour, values and comments must stay exactly the same.

The file is correct but laid out by hand. In `CleaningAnyTextAnswersTextAndEscapingRoundTrips`, the condition `!spellsBracket && std::none_of(...)` is broken inside the `none_of` argument list, with the lambda pushed onto a continuation line. The formatter prefers to break after `&&` and keep the whole `std::none_of(text.cbegin(), text.cend(), [](QChar c) { ... })` call on one line. In `OwnSearchesAndTablesAgreeWithQt`, the two-row `finds` initializer is column-aligned in the second row but not the first. The formatter aligns braced-list entries by column, so `u"%3C"_s` needs padding to line up with `u"\u00e9&"_s` below it. The `rowFind` ternary hangs its `?` and `:` branches off a deep indent after `=`. The formatter wants the break right after `=`, the condition on its own line, and the two branches indented beneath it, with the leads-plus-noise expression fitting on one line.

I am not going to tune the formatter configuration to accept the current layout. The same reflow is needed in several other test files: range-for initializer lists, long `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P`. Fixing the sources keeps one consistent style, and the cleanest approach is to run the formatter rather than hand-edit whitespace.

The main risk is a change in meaning, so I will check that no token moves across an operator. The `// skipped` comment must stay attached to the `QString()` branch, and the precedence of `+` inside the ternary's false branch must be unchanged. Nothing new needs testing. The existing fuzz tests should behave identically, and the format check should now pass on this file.